On the handheld edition the progress dialog is hard to use: its static texts, such as the message above the bar, are drawn in the same dark grey the desktop uses, but the handheld paints the dialog a dark blue. Grey on that blue has almost no contrast, so the operator can barely see what the dialog says while a long job runs. The texts on the handheld should be readable on that blue, meeting at least the 4.5 to 1 contrast that text of this size needs. The desktop look, dark grey on the normal dialog face, should stay as it is.

Right now the constructor of CProgressDlg walks ItemIds(), and for every QLabel it sets WindowText to QColor(64, 64, 64) and turns off auto-fill, so the label shows whatever paintEvent draws behind it. On the desktop that is the Button face from the palette. When vm::IsHandheld() is true, paintEvent fills the whole rect with QColor(0, 64, 128) and returns. By WCAG's formula those two colours have almost the same relative luminance, so the ratio between them is close to 1 to 1. That is the whole problem: the text colour never considers the handheld background.

I could simply hard-code white for the handheld. I would rather keep dark grey as the wanted colour and fall back only when it fails 4.5 to 1 against the handheld face. The fallback picks black or white, whichever contrasts more. With this blue that should be white. If either colour is changed later, the choice still holds. To make that work, the fill colour and the text colour have to be the same named values. So I pull both into constants, and paintEvent fills with the same kHandheldFace the label colour is checked against. Then the two cannot drift apart. The tests already have a WCAG contrast helper in their support code, but production code should not depend on test support. A small luminance and contrast function, kept local in the anonymous namespace, is enough here. The desktop path still uses the grey directly, so nothing changes there.

A test should switch to the handheld edition with vm::EditionScope, grab the dialog, and check each label's caption area with vm::test::CaptionContrast, expecting at least 4.5. A second case should confirm that the desktop edition still draws its labels in the dark grey.